Building a bitmap can fail in the Win32 MakeBitmap as well as in the portable one. That Win32 path should make the same size checks and report the same errors (WrongState, FormatRefused, OutOfMemory, BitmapRefused) as the decoder, so callers see one consistent behaviour on every platform.

Today MakeDib sizes the pixel buffer inline. It takes the stride from DibStride and refuses with OutOfMemory when a side exceeds the signed 32-bit maximum the header can hold, when the stride is zero, or when height times stride would overflow size_t. Only then does it resize the buffer to stride times height. The Win32 MakeBitmap lives outside the decoder and needs exactly this computation. It also needs the private CheckBitmapRequest and a way to set the decoder's error. Copying the size test there invites the two copies to drift apart.

So I am moving the test into a helper that returns the buffer size, or zero when no bitmap is possible. MakeDib then just checks for zero. I also need to confirm that the helper keeps all three refusals: oversized sides, zero stride and overflow. In the decoder's interface I am making CheckBitmapRequest public and adding a setter for OutOfMemory and BitmapRefused. A test should show that oversized dimensions give OutOfMemory with no buffer, and that normal images still get stride times height bytes.